Only the outlook report page honours SOURCE_DATE_EPOCH for its "made" time. Exports and other reports that stamp a making time need the same behaviour, so that every generated file can be reproduced byte for byte. All of them should share one way of reading the moment and formatting it.

Right now the report file has a private utcnow(). It takes the system clock. If SOURCE_DATE_EPOCH parses fully as a non-negative integer by strtoll, it uses that instead. It then converts the time with gmtime_r and formats it as "%Y-%m-%d %H:%M UTC". Because that logic is local to the report, anything else that wants a timestamp, such as CSV exports, would have to copy it. Copies would drift on the parsing rules. I am splitting it in two and declaring both in the shared header next to isodate. momentofmaking() returns a time_t. utctext() formats a UTC time with a caller-supplied strftime format. That lets exports choose their own layout rather than being stuck with the report's string.

The report then calls utctext(momentofmaking(), …) with its old format, so its output should stay the same. The parsing rules must carry over exactly. Empty text, trailing junk and negative values all fall back to now. The header needs <ctime> for time_t. The definitions have to go somewhere, and other writers probably need updating to use them. Tests should set SOURCE_DATE_EPOCH to a fixed value and check the exact text. They should also check that malformed or negative values fall back to the clock.